Batch runs that stream large inputs part by part waste time on memory churn. Each part's journals are freed and the next part's are built right away. The freed memory goes back to the system and comes back zeroed page by page. Memory freed between parts should be reused without returning to the system.

In runBatch I set journalBudget to kToolJournalBudget and then start streaming. After each part, its journals are freed all at once and the next part's journals are allocated straight after. glibc trims the top of its heaps when memory is freed, so much of that memory goes back to the kernel. Asking for it again costs page faults and zero-filling every time. The fix is to ask the allocator to keep some freed memory at the top of each heap. I put that request in a small platform helper, keepFreedMemory, which calls mallopt with M_TOP_PAD under glibc, clamps to INT32_MAX, and ignores non-positive values. On other allocators it does nothing, since those keep freed memory on their own.

I call it once in runBatch, next to the journal budget. The amount is a new constant, kFreedMemoryKept, at 32 MB. That is about a third of what one streamed part's journals take, so most of one part's memory serves the next without going back to the system. I want a bounded pad rather than disabling trimming entirely, so the resident set doesn't stay swollen after the run. Testing the behaviour itself is hard, so a test can at least check that the call is harmless with zero or negative values and with very large ones.